Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and roll their own message-pumping loops. The editor tests also each define their own parameter-setting helper. These copies should live in one shared place so the tests stay consistent and a change to pumping or setting is made once.

Today this test declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block, because the modal-loop helpers are compiled out of the plug-in build. Its pumpMessages calls that function at most 50 times, stopping early when nothing is pending. The parts tests carry the same forward declaration, plus an unbounded pumpMessages that loops until the queue is empty. Both the parts and editor test headers also carry identical setPlain helpers. I'm moving the declaration and the pumping into a shared MessagePump.h exposing test_common::pumpMessages, and moving setPlain into ParameterChanges.h, next to the existing test_common::mouseAt.

The shared pump needs a count argument because this test cannot pump until empty: the audio thread keeps posting parameter updates, so the queue may never run dry. Here I pass 50. The parts tests want drain-until-empty, so the shared function probably needs a default or an unbounded mode for them. The move into test_common is why the other headers switch to using-declarations. A test should check that the bounded call returns while the audio thread is still posting, and that the parts tests still see every already-posted message delivered.